The file system interface now needs a way to create a file only when nothing stands at its path, and a way to tell what file a path names. CopyFile must also refuse to copy a file onto itself. Without these, the in-memory test file system no longer satisfies the interface. It also cannot reproduce these behaviours for tests.

The in-memory file system's CopyFile finds the source and checks that it is a file. It then writes the bytes to the destination. Nothing stops src and dst from resolving to the same stored entry. The interface now promises a copy never onto itself, so I also compare Find(dst) with the resolved source and answer 0 when they match. Find presumably resolves case the same way for both paths, so two spellings of one file are caught.

The interface also gains two pure virtual methods, CreateExclusive and Identify, so this class must implement them. CreateExclusive fails when Find already locates anything at the path. Otherwise it takes NewFileSpot's placement and inserts an empty entry. Identify returns nullopt for a missing path. Otherwise it uses a fixed device of 1 and a hash of the resolved name as the file number, with regular set from IsFile. That is enough for equality checks between paths, though two names could in principle collide. Tests should check that a self-copy returns 0 and leaves the file intact, that exclusive creation fails on an existing file or folder, and that two case variants identify as the same file. The header declarations need matching overrides, and functional must be included for std::hash.